The preview handler and the thumbnail provider each carry their own copy of the COM plumbing: interface lookup, reference counting, creation and module object counting. They also each have their own exception-to-HRESULT guard and bitmap header setup. The copies can drift apart. Separately, the preview window procedure can let an exception escape into the host's message loop. I want one shared implementation that both classes use, with the same behaviour they have today, and no exception reaching the host from window messages.

Today PreviewHandler declares QueryInterface, AddRef and Release by hand. It keeps a references count starting at 1, and Create allocates with nothrow new, queries the requested iid, then releases its own reference. Its constructor and destructor call shellmodule::ObjectCreated and ObjectDestroyed. ThumbnailProvider repeats all of this for its own two interfaces. I'll move it into a variadic ComObject base over the interface list. Each class keeps a one-line Create that forwards to ComObject::Create. It makes its private constructor default and befriends ComObject so the base can build and delete it. The destructor becomes an override, so the base destructor must be virtual, and the module counting probably moves there. The base must keep the old contract: a null out pointer gives E_POINTER, IID_IUnknown maps to the first interface, and an unknown iid nulls the out pointer and returns E_NOINTERFACE. The Guarded helper moves out of the preview source so ThumbnailProvider can use it too. The shared header is the likely home, but that still needs a look.

WindowProc runs inside the host's loop, so I'll split it. A thin wrapper catches everything and falls back to DefWindowProcW. HandleMessage does the real work. The bitmap header built in Paint becomes the shared TopDownBitmapInfo. Tests should check QueryInterface for each interface and for a foreign iid. They should also check that the module count returns to zero after the last Release, and that Create leaves exactly the caller's reference.